The magic label only decides what text to draw, and which colours to use, when it actually paints. While it is hidden, its drawn text can therefore lag behind the caption and the blink phase. Caption writes and blink ticks should update the drawn text straight away, and painting should only read that state. Existing rules stay: an empty caption keeps the last text, and a transparent blink phase blanks it.

Right now `TMagicLabel::paintEvent` returns early when the label is not visible. Only after that check does it update `m_shownText`: in the blink phase it clears the text if `BlinkTransparent()` is set, and in the normal phase it copies a non-empty `text()`. It also picks `blinkLook()` or `normalLook()`. So a caption written while the label is hidden, or a phase flip, never reaches `m_shownText` until some later paint happens. The base class is moving to a model where paints only read. It now has pure virtual `captionWritten` and `phaseChanged`, and `paintCopies` takes its colours from `currentLook()`. This label therefore has to implement those two hooks and stop passing a look.

I'll move the existing rules into the hooks rather than invent new behaviour. `captionWritten` sets the label text through `showCaption` and then follows it. `phaseChanged` follows the caption when the phase goes back to normal, and clears the shown text when a transparent blink starts. A shared `followCaption` only copies a non-empty caption, and only outside the blink phase, so an empty caption keeps the last text. A caption written during a blink waits until the phase returns to normal. Tests should cover those two cases, plus writes made while the label is hidden and the clearing in a transparent blink.